Callers that need lower-cased text placed after content they already hold have no way to get it in place. `lowercase` always returns a fresh string, so building a larger buffer costs an extra allocation and copy for every piece. I want a way to lower-case text directly onto the end of an existing string, leaving the earlier content untouched and producing exactly what `lowercase` produces.

Today `lowercase` copies the input into a new string and lower-cases the ASCII letters in place. It then scans the non-ASCII code points. A mapping with the same byte length is written back with `memcpy`. A length-changing mapping becomes a `Splice`, and when any splices exist a second string `spliced` is built from the pieces. I want a variant that appends to a caller's `std::string`, and I will make `lowercase` a thin wrapper around it so there is only one implementation.

Inside, everything is offset by `start`, the size of `out` before appending. The ASCII pass covers only `text.size()` bytes from there, and same-length writes go to `start + i`. Splice positions stay relative to `text`. When splices exist I copy the lowered tail aside, truncate `out` back to `start`, and rebuild the tail in `out`. The earlier prefix must never be touched, and an empty prefix must still match the old behaviour. The test should append many random texts onto a non-empty string and compare the result to the concatenated ICU lowercases.